Reading the status of a file in the source-control store gets very slow once the file's record holds many versions. Every value read from a record scans the whole profile file again, so a record with thousands of version sections costs far more than its size suggests, roughly its size times the number of keys asked. Reading a record should cost about as much as the record is large: ten times the versions, about ten times the time. Values read must stay exactly as they are now: same case folding, same choice among duplicates, same trimming and unquoting.

Today the database code wraps a file image in `CProfileImage`, and each `Get` calls `ProfileImageGetString` with a line-break sentinel default and a buffer sized to the whole file. That call goes through `QueryImage`, which probably splits the image with `SplitLines` and searches it. So every key lookup re-reads the entire record, and `HasSection` does the same by asking for the key-name list and checking for a non-zero length. A status read asks several keys of each version section, so the work grows with versions times file size.

My fix is to parse the image once and answer many lookups from that parse. I don't want a second, slightly different parser, so I'll take the body of the `SplitLines` loop out into `NextLine(image, at)`. It classifies one line and moves `at` past it. `SplitLines` then just loops over it, and the new reader uses the same function. Both paths keep identical rules: a leading `[` after trimming is a section with the name up to `]` or the end of the line; a leading `;` marks a comment; a key line needs an `=` and a non-empty trimmed key; values are trimmed, and matching single or double quotes are stripped.

The new reader keeps a vector of sections in file order, plus a map from name to index. Each section holds a map from key to value, all as `string_view`s into the bytes. To read like `ProfileImageGetString`, only the first section of a name counts. When a later section repeats a name, `current` becomes null, so its keys are dropped rather than merged. Within a section, `try_emplace` keeps the first key of a name. Keys before any section are ignored. Names are compared with ASCII-only case folding, and bytes are compared as unsigned after folding. I'm using ordered maps instead of hashing so that no set of names chosen in a hostile file can make lookups slow. Since readers walk versions in order, `Find` first checks the section found last and the one after it, and only then searches the map. That cache is `mutable` so `Get` can stay const.

Edge cases: a null pointer gives an empty image, as before. An empty value is a real value, so `Get` returns true with an empty string. This matches what the sentinel trick distinguished. `HasKeys` returns true only when the first section of that name has at least one key. That mirrors the old non-empty key-name list, though I should check once more how the old code handled a first section that is empty while a duplicate has keys. The bytes must outlive the index. `CProfileImage` already kept a pointer to them, so its callers should already meet that, but it is worth a look.

Other changes: the header needs `<map>`, `<string>` and `<string_view>`. `CProfileImage` shrinks to holding the index, and `kMissing` and the file-sized buffer go away. The write path and `ProfileImageGetString` itself stay as they are.

Tests should pin down agreement with `ProfileImageGetString` on the same images: case-insensitive section and key names, the first duplicate section and key winning, quote stripping, comments and keyless lines ignored, missing versus empty values, and `HasKeys` on an empty section. The lookup order also matters: the next-section fast path, then a jump backwards. A benchmark of one status read on records of 100, 1,000 and 10,000 versions should show time growing about tenfold per step.